The canvas menu and the background-sound icon both hold a pointer to the concrete screen canvas and reach into it directly. The sound icon positions itself from the canvas geometry and calls the canvas to redraw and to drop its handles. The menu does the same with the whole screen class. That ties both widgets to this one canvas type, so neither can serve another surface, and the include knot makes them hard to build or test on their own. Both should depend only on what they actually use, while behaving exactly as today.

Today TSoundIcon keeps a TLMScreen pointer, set in SetSoundIcon. From it, the icon computes its own position below the canvas, reads Origin() for editing and removal, and after an edit or removal calls DrawAllFrames, after a removal first DisableSizeCtrl. TCanvasMenu is built from a TLMScreen as well and keeps it as FScreen. The icon needs only three things: the origin, a position, and a way to tell the canvas that something changed. So I give it a stored TOrigin via SetOrigin. ShowFor takes the point, which the screen computes from its own geometry plus 8 on each axis, the same offset as before. The icon also gets a SoundChanged(bool removed) signal. The screen connects to that signal and calls DisableSizeCtrl only on removal, then DrawAllFrames in both cases, which matches the old order.

For the menu, a signal alone doesn't fit, because it calls many methods and needs return values. So I declare a small abstract TMenuCanvas next to the menu and let TLMScreen implement it, marking the existing methods override. The inline adapters Panel, Handles, FrameImageCount, RequestUndo, BackgroundColorChosen and FrameRemoved map onto members or the existing signals. The menu's constructor now takes the canvas and the parent widget separately, which is why the screen passes itself twice. The include of CanvasMenu.h moves into the screen header, since the class now derives from it. The menu's own source still needs to be switched to the interface.

Edge cases: the icon's origin defaults to oriUnknown until SetOrigin runs, and a null icon returns early. A test should check that removal disables the handles and redraws, that edit only redraws, and that the icon sits at left+8, bottom+8.